On Linux, windows get only the single 32-pixel program icon, so the toolkit has to scale it for panels, task switchers and large views, and it looks blurry. The toolkit should be given every size in the program's icon group and pick the one it needs. This should not slow down window start.

Today the header offers load_icon_from_ico, which picks one image of a given width and height, and load_default_window_icon, which yields the 32 × 32 image as RGBA. That is all the backend gets. GTK takes a list of pixbufs and draws whichever size suits, so I want a function that returns every image of a .ico. When one size has several entries it keeps the one with the most colours, and it sorts them smallest first. An entry that fails to decode is skipped rather than failing the whole call. A missing or malformed header gives an empty list.

Decoding six sizes, 256 included, costs time, so I expose it as a loader function pointer, window_icon_sizes_loader, that the backend may run off the main thread. On Windows it returns null, because the system reads the icon group itself. Tests should cover the ordering, the choice of the 32-bit image over a monochrome one at the same size, a cut-off image being left out, and the program's sizes 16, 24, 32, 48, 64 and 256, with the 32 one equal to the default icon.